When Windows refuses a print job, the failure message gives either the system's reason or a generic "Windows 报告打印任务没有完成", never both. The message should always say that Windows reports the job did not complete. Where Windows gives a reason, it should follow in brackets, so users see the printer's situation and its cause together.

Today `reasonOf` pulls the bracketed reason off the end of the engine's message. It returns that reason alone, or the generic sentence when there is none or when it is only the "no error" text. So a refused job is reported either as a bare system phrase or as the generic line. I want the generic sentence to come first every time, with the reason appended in full-width brackets when it is real. This keeps the "no error" filter and the empty case exactly as they are. It only changes how the two parts are joined, which is simpler than adding a second message path.

The spooler test for a refused job matches the whole message exactly today. That is wrong now, because whether Windows supplies a reason varies by machine. I'll have the test check the fixed head with the printer name, the fixed closing "。请检查打印机后重新生成。", and that the message is a single line with no newline. The bracketed part in between is left open.